This lookup test inserts its own second company with IDEMPRESA 2 and an establishment with IDFILIAL 3. The shared test database is getting more seed companies and establishments, and those ids are probably about to be taken. Then the inserts fail or clash with seed rows, and the test breaks for reasons unrelated to the lookup logic. I want the test's own records to use ids clear of the seed data. The test should keep checking the same behaviour: switching company clears an establishment from another company, the establishment filter, and the not-found cases.

The test TrocarDeEmpresaLimpaOEstabelecimentoSoSeEleEraDeOutraEmpresa adds a company (IDEMPRESA 2, code 7) and its head office (IDFILIAL 3, 'Outra Matriz'). It then walks through the form's lookups. Leaving lkpEmpresaExit with the same company keeps filial 1. BuscarEmpresa(2) followed by the exit clears lkpFilial. BuscarFilial(1) is refused with the filter "IDEMPRESA = 2" and the "[aviso] Registro não encontrado." message. BuscarFilial(3) succeeds and survives another exit. If the common fixture now seeds rows with IDEMPRESA 2 or IDFILIAL 3, as the neighbouring fixtures suggest by moving to 9/90/91 and by filtering on IDEMPRESA = 1, these literal inserts probably collide on the key.

I'll move the test's rows to IDEMPRESA 9 and IDFILIAL 90. That matches the range the other fixtures are moving to and stays clear of low seed ids. I considered deleting seed rows first, or deriving ids from MAX(). Both hide the ids inside the assertions. Fixed literals keep the expected filter text and ids readable. The company code stays 7 because the test asserts lkpEmpresa.Codigo is "7". I should probably confirm that no seed company uses code 7 as well.

The rest follows from the new ids. BuscarEmpresa takes 9, the expected filter becomes "IDEMPRESA = 9", BuscarFilial and the final Id check use 90, and the comment about which company filial 1 isn't offered for needs updating. The negative cases must still hold. Filial 1 must still belong to company 1 so it is rejected under company 9. The closing BuscarEmpresa(99) must stay absent, which 9 does not affect. The test should still pin that a same-company exit keeps the establishment and a cross-company exit clears it, and that an establishment already matching the new company survives.